Computing the waveform's peak columns needs a view, a column count and the loose lo/hi frame bounds passed separately. Every caller has to keep these in step, and this keeps happening across the wave helpers. I want each column's frames to come from one description of the column layout, so callers can't pass mismatched pieces.

Right now peakColumns takes a ViewRange, an int column count and separate lo and hi bounds. It calls wave::columnFrames(view, columns, j, lo, hi) for each column and feeds the result into levelOf. The wave header is moving to grouped types: FrameRange for the shown frames, Viewport, Plot, and ColumnGrid, which carries view, shown and columns and answers frames(j). So the free columnFrames is going away, and peakColumns has to follow. Taking a const ColumnGrid& removes four loose parameters. It also means the view, the bounds and the count always travel together.

The body stays the same. It resizes out to max(grid.columns, 0), fills every entry with the empty LevelRange{1, -1}, and loops over grid.columns. The header comment needs to describe grid.frames(j), and every caller probably needs to build a ColumnGrid now. A test should check that zero or negative columns give an empty out. It should also check that each column equals levelOf over grid.frames(j), including shared edge frames.